Several key-command files each set the strip's note in their own way. Two of them carry an identical private `say` helper that pads the text to 59 characters, and a third does the same padding inline inside its `note` function. The padding is there so that a short note fully covers a longer message left in the strip earlier. Having three copies of it means they can drift apart, and new commands might leave it out. All key commands should set the note through one shared, declared way that always pads the same, with no change to what users see.

Right now this file defines `say` in its anonymous namespace. It writes the text into `c.note` with `snprintf` and the format `%-59s`, and it is used for messages like "Nothing selected.", "No heights copied.", the "Copied %d x %d tiles." count and the "Not a height of 0 to 9999" complaint. The go-to-tile file has a word-for-word copy of `say` for its own messages. The main key file has a `note` function that joins a prefix and a text into a `KEY_NOTE_SIZE` buffer and then pads it with the same format. The only reason for the padding is to cover longer text left in the strip, and that rule is written out three times.

Each file could have kept its own private helper, but that keeps the duplication and leaves the padding width as a magic number in several places. Instead I want one function, `key_note`, declared next to `KeyCommand` in the header where `note` and `KEY_NOTE_SIZE` already live. I'll put the comment about padding on that declaration and define the function once at file scope in the main key file. The existing `note` keeps its prefix join and then calls `key_note`, so its output stays the same. In this file I drop `say` and its comment and change every caller to `key_note`. The go-to-tile file gets the same treatment.

Behaviour should not change. The format stays `%-59s` into `sizeof(c.note)`, so long texts such as a large height string are still cut off at the buffer size, and short texts are still padded. The new function sits outside the anonymous namespace, so I need to make sure no other file still has a local `say` or `key_note` that would clash or shadow it. A test should set a note shorter than 59 characters and check that it comes back padded with spaces to 59, that a longer text is cut off at the buffer size without overflowing, and that `note` with a prefix gives the same result as before.